The model's derivative rows are multiplied by the curve's Scale inside the kernel only when a single addition makes the row. A Morse amplitude whose one term also adds its damping and its shift to the same row misses this and is scaled in a later pass. I want every row that one term's additions alone make to be scaled in the kernel too, giving the same derivatives, with tests that cover this case.

Today GedSmsDerivPlan counts the additions that land on each group across all molecules and their pscs. It sets scaled only where that count is exactly 1, and passBy there and for every Scale group, and mole-fraction groups are excluded. A Morse amplitude row gets GedAddDamp and GedAddMorse from the same term, so its count exceeds 1. It then waits for GedKernelScale even though only one term writes it. I will track, per group, which GedTermPlan owns its additions and which addition is last. A group stays "own" only if every addition comes from one term. For such a group I mark the last addition scaled, so the kernel multiplies the row's whole sum while it is in registers, and I set passBy. I do not scale at the last of several terms' additions. Those can come from different molecules, where the row already holds an earlier share, and keeping to one term is probably the simpler guarantee. Mole-fraction rows still get more after the kernel, so they stay excluded.

The comments on GedAdd::scaled and passBy need rewording. The kernel bit-exactness test needs a group that gets a damping and then a scaled Morse shift from one term. Random additions must avoid that group. In DerivativesMatchFiniteDifferences I add a Morse case where the S–O terms are not refined, so the O...O amplitude, damping and shift rows come from one term alone.